When the editor is killed with unsaved edits, the next start offers those edits back. Today, if a kept copy was itself damaged in the crash, for example cut short, there is no defined outcome for it. A half-written copy must never be offered, because accepting it could later be saved over the real file. Wanted: a damaged copy is not offered back. The user is told by name that it is damaged and will not be restored, and where the damaged copy lies so it can be salvaged by hand. The file on disk stays untouched either way.

Today recovery.read() returns a plain map of path to recovered document. offerRecovery asks a yes/no question whenever that map is not empty and hands every entry to session.recover. The store has no way to report a copy it could not read whole. A copy truncated mid-write is either offered or silently lost, and the user never learns which. The recoveryAfterKill test covers only the clean case: type " und mehr", wait for index.json to appear under the data folder, kill the process, start again, and expect the question box plus the section text "Intro und mehr".

The store's read needs to return two things: the documents read whole, and a list of damaged paths. A damaged copy gets set aside under a ".damaged" name so a later keep() or clear() cannot overwrite what might still be salvaged. offerRecovery then has three cases. With good documents, it shows the question as before, and the details name every file, damaged ones included. With only damaged copies, it shows an information box saying the changes are damaged and will not be restored, plus the folder where they lie. Only an explicit Yes recovers, so the Ok of the information box clears and returns. I would rather do it this way than silently drop the bad entry, because silence loses the user's work without a word. Offering a partial parse is worse still, since it could be saved over the file.

For the test, I turn recoveryAfterKill into a data-driven case with two columns: a cutShort flag and the expected output bytes. The "offered back" row keeps today's expected text. The "copy cut short: only named" row expects the damaged message followed by "c-Intro" alone, because nothing was recovered into the section. The kept lambda becomes a finder that takes a file name pattern and returns the first match or an empty string. That lets me wait for index.json, then locate the *.zkhelp copy after the kill and resize it to half its size with QFile::resize. I have to declare recoveryAfterKill_data in the slot list.

Edge cases need care. Truncation must happen only after the process is dead, or the timer could rewrite the copy. The on-disk file must still equal onDisk in both rows. The test only checks the box title, the text, the section and the file on disk. It does not check the details listing or that the .damaged file exists, which the store's own tests and the fuzz check in checkRecovery should cover. Halving the file probably leaves incomplete XML. If the parser ever accepted it, the row would fail, which is the signal I want.

Other places also need a look. The fuzz check should assert that a copy counts as damaged exactly when the parser cannot read it whole, and that a corrupt index never brings back a path without a good copy. The recovery driver's output format, with boxes then the section text, needs to print information boxes the same way as questions.